When a 3D model sits on a quadrilateral that is not a parallelogram, clicks on part of the drawn model do not select it. Sometimes a click inside the quadrilateral where nothing is drawn does select it. Clicking should pick the model exactly where it appears on screen.

Right now ensure_model3_pick_box builds the pick box as a prism. Its base is the four frame corners taken as they are, and it rises by effective_vertical_size. The drawing does not use those four corners. It places the model over the parallelogram spanned by corners 0, 2 and 3. On a true parallelogram the two regions agree. On a general quadrilateral the pick prism follows corner 1 while the drawing does not. Parts drawn beyond a side of the quadrilateral can't be picked, and empty parts inside it still catch clicks.

The fix is to put the base's corner 1 at the parallelogram's fourth vertex, c0 + c2 − c3, and keep the other three corners. The pick box then covers the drawn footprint. That is simpler than reshaping the drawing, which placement code probably relies on. For a real parallelogram this point equals corner 1, so nothing changes there.

A test should use a skewed quadrilateral and cast vertical rays at four places: a spot inside both regions, a spot drawn outside the quad, a spot inside the quad where nothing is drawn, and a spot outside both. Drawn points should hit the lid at the vertical size. A click test through the view would confirm this end to end.